Removing a widget from the desktop is deferred until the window's own signal has finished. Nothing records that deferred step, though. If the application is torn down first, the step still runs later against an application that no longer exists. Several widgets removed in the same turn also each trigger a separate removal, save and quit check. Removal should always be cancelled cleanly at shutdown, and a burst of removals should be handled together.

Today `removeWidget` calls `g_idle_add` with a heap-allocated pair holding the application and the window. It keeps no source id, so `~DesktopApplication` cannot cancel it. It already does that for `pendingReload_` and the entries in `signalSources_`. If the destructor runs before the idle, `removeNow` later dereferences a freed `DesktopApplication`. Each removal also runs `save()` and the empty-check separately.

I want the same pattern as `pendingReload_`. I keep a list of windows waiting to go and a single source id. `removeWidget` appends to the list and schedules the idle only when none is pending. The callback first clears the id, then erases every `windows_` entry found in the list, clears the list, saves once and quits if nothing is left. The destructor removes the source if it is still set.

Passing `this` as user data fits how the other signal handlers use `of(self)`. It also needs no allocation. A window removed twice is harmless, because `find` still matches it and the erase happens once. Clearing the id at the start of the callback means a removal requested from within `save()` or the quit path schedules a fresh idle rather than being lost. The header needs the new id and the list of `const WidgetWindow*`. A test should remove more than one widget before the loop runs and check that all of them are gone and the layout is saved. Shutting down with a removal still pending should not crash.